When an ad's web content asks to close the page (the bridge "pageClose" call) while the ad container is still animating onto the screen, the request is lost. The ad then stays up. The close should instead be held until the opening transition finishes and then carried out, with the usual will-close and did-close events.

The existing test PageCloseOnlyWhenTheContainerIsOnTop shows that pageClose is acted on only when the container is the top presented controller. When the container is presented with animation and transitionInProgress() is still true, it probably does not count as on top yet. The close request is then ignored, not deferred, and nothing retries it once the animation completes. I want the handler to notice an opening transition and remember the pending close. When the transition ends, it should run the normal dismissal. The on-top guard stays as it is for the non-transition case.

The test should build this state exactly. First dismiss the container and let one tick run. Then present it animated, and assert the transition is in progress before posting pageClose through the web view. After a couple of ticks it should check two things: the events are exactly adWillClose then adDidClose, each once, and the root no longer has a presented view controller. That shows the deferred close fires a single time after the transition and does not duplicate events.